Both media players, the GStreamer one and the Qt Multimedia one, keep their own copy of the same bookkeeping: which of the two decks plays and which waits, what file each holds, whether the waiting deck is cued, started early or already ended, the cue list, and which titles turned out unplayable. The two copies follow slightly different rules and keep drifting apart. None of this logic can be tested without a real framework running. I want one shared, testable account of how the decks hand over, used by both players, with no change in what the user sees or hears.

Today GstMediaPlayer spreads the deck logic across its own members. Each Deck carries a state, a cued flag, a started flag and a file. The player also holds m_current, m_open, m_title, m_file, m_cue and m_unplayable. Every handler changes these by hand: onMessage on errors, end of stream and preroll; load, startNow and reset; cueFailed; Cue; serveCue; handOver; Open and Stop. QtMediaPlayer does the same work with its own flags, including an ended flag that the GStreamer side does not have. Instead it checks for DeckState::Ended when opening. The rules are the same in spirit but differ in detail, and neither copy can be tested without the framework.

I am moving all of that into one DeckPair class, which each player holds as its own m_pair. What stays in GstMediaPlayer's Deck is only the framework side: pipeline, bus, sink and window. The players then turn DeckPair's verdicts into framework calls. Ended and Failed return an Outcome (TitleEnded, CueFailed, Ahead). Open returns an Opening that says whether the title was Cued, is Unplayable or must Load, and also reports cutting, startedAhead, endedAhead and dropWaiting. Serve returns an action (Load or Release), the file, and the refused files with their reasons. Cue and Stop return whether a deck started early has to be reset, and HandoverPossible replaces the long state condition that scheduleHandover and handOver each wrote out. I could have kept the state in the players and only shared helper functions, but then each player would still sequence its own transitions, and that sequencing is where they drifted.

Some call sites need care. In onMessage, whether the deck was prerolling has to be read before Loaded, because that decides whether its window is lowered. cueFailed used to read waiting().file and add it to m_unplayable itself. It now takes the file as an argument, and remembering unplayable titles probably becomes DeckPair's job when it answers Failed. When a window closes, the pair's deck has to be reset along with the framework deck. reset itself no longer touches any bookkeeping. The same goes for startNow: DeckPair has already moved the state inside Open, so the player only checks that the pipeline exists.

The queued failure in load when playbin is missing deserves attention. It captured a reference to the deck and only decided at run time whether that deck was current. By then another Open could have swapped the decks. Now the outcome is decided when Failed is called, the title number is captured as well, and failTitle only runs if the title is still the same one. endTitle already used this title guard for EndOfStream, and that check now reads from m_pair.Title().

QtMediaPlayer is changed the same way. Its currentFile and cuedFile now read from the pair, its flags disappear, and release is told whether the deck had been started. The cuedFile that each player built from its own waiting deck goes away; it is answered by CuedFile instead.

DeckPair's tests should cover these cases. Opening the cued title takes over the waiting deck, and it reports cutting when a title was open. A title that ended before it was opened ends at once. A cue that failed while prerolling makes opening that title fail silently, while a deck already started for the title after it keeps playing. Changing the cue so the started deck's title is no longer next drops that deck. Serve skips titles it knows are unplayable and refuses the ones the checker rejects. It does not preroll anything until the current title plays, so a list where every title fails is not prerolled over and over. Stop and stale titles report nothing.